The Home tab in the main window shows only a placeholder page titled "Home" with no content. It should be a real home screen that shows the user's meetings and calendar-related information, so that the first thing people see after signing in is useful. The test fixture that builds the app context has to keep working with whatever the real home screen needs.

Today MainLayoutView::buildTabScreen returns PendingScreens::home for MainLayoutTab::home, a bare titled page. I'm swapping that for a HomeView that takes the whole AppContext. HomeView needs to fetch home data and meetings, read calendar events, know the current time and schedule refreshes, so AppContext grows five members: a HomeAPIService, a MeetingsAPIService, the CalendarEventMonitor, the clock and a timer source. Passing them through the context keeps the view testable. The alternative the existing code suggests, calling the shared singletons from inside the view, would pin tests to real network services and wall-clock timers. In main the new members are filled from HomeAPIService::shared(), MeetingsAPIService::shared() and the existing calendarMonitor, clock and timers. The placeholder home function can then be deleted.

The test fixture builds AppContext by brace initialisation, so it has to supply the new fields in the same order: &homeApi, &meetingsApi, &calendarMonitor, &clock, &timers. I add HomeAPIService and MeetingsAPIService members built on the fixture's baseURL, so requests go to the test server, plus a CalendarEventMonitor and a FakeTimerSource. With the fake timers, tests can drive refreshes deterministically. Tests should pin that the Home tab builds a HomeView and not the placeholder, and that the view reads from the injected services.